The GlassCard hover test waits a fixed 500 ms for the hover and pointer animations before it checks that the glow brightens the glass under the pointer. On a slow or loaded machine that can fail spuriously, and on a fast one it wastes time. It should wait only as long as the brightening actually takes.

Right now the test moves the mouse and waits until the `hover` property turns true. Then it sleeps 500 ms with `QTest::qWait`, grabs the window once, saves it as a PNG and asserts that the blue channel near the pointer has risen by more than 0.05 over the resting image. The sleep is only a guess at how long the animations take. If rendering is slow, the single grab can come before the glow has arrived and the test fails.

I'll drop the sleep and poll inside `QTRY_VERIFY` instead. Each try regrabs the window into `hovered` and checks the same `meanColor` condition at the same point and radius against `nearBefore`. This matches how the other suites are moving from fixed waits to polling. The PNG is saved after the poll, so it shows the state that passed. The risk is a grab that never reaches the threshold. In that case `QTRY_VERIFY` times out and fails, which is correct because the glow never appeared. The warnings check stays as it is.